When the interface is set to Russian, the refusals around the speech model cache still appear in English. That covers refusing to remove a cache folder that is reached through a link, refusing to remove a folder that is not where the cache belongs, and refusing a download because disk space is short. A Russian user should read these messages in Russian, with the path kept as it is. The English text must not change, and neither must the error domain or code that callers match on. The tests should check both languages, so that neither text can drift without being noticed.

Today SpeechModelCacheError is a platform::DomainError in the "Lorvane" domain. It carries a code and one English description, and that description is shown as is. The removal tests have a small helper, refusalCode. It runs a call, catches the error, checks that the domain is "Lorvane", optionally captures what(), and returns the code. The tests then compare that text with "Refusing to remove unsafe speech model cache path: " or "Refusing to remove unexpected speech model cache path: " followed by the path. Nothing reaches a Russian form, because the error has none.

The fix gives the error a second, Russian description next to what(). The factories build both texts, and notEnoughDiskSpace takes a Russian failure detail as well. The better place to read it is platform::localizedDescription, which the rest of the app already uses for POSIX, URL, file and domain errors. The UI then needs no special handling for the cache error.

A generic domain error with its own text keeps that text in Russian, so the cache error has to supply its translation itself. Putting a second virtual method on the class would suggest the other route, but that route would skip the shared function. In the helper I add a third optional out-parameter. It records platform::localizedDescription(error, platform::DescriptionLanguage::russian), using the explicit language overload so the result does not depend on the global language state.

The path must go into the Russian text unchanged, just as it does in English. In the outside-folder test that includes the odd inputs: a trailing separator, a path with "..", and "/". For the linked folder the Russian wording says the path does not run through folders alone, so nothing is deleted. For the outside case it says the folder is not where it belongs, so nothing is deleted. The English expectations stay exactly as they are. The checks that the refusal is thrown by the call itself, before the future, also stay, and so do the checks that nothing on disk changes.

Other pieces move too. The disk-space test has to build the Russian message. It therefore needs formattedByteCount with an explicit InterfaceLanguage, and the locale-based overload goes away, so its callers probably need a look. The tests should pin down both strings exactly for each refusal and confirm that the code is unchanged. The English-language localized description should still equal what().